When the voucher query opens against a server that does not answer, it shows the time-out box and then opens empty anyway. Users read that empty list as books that do not hold the voucher they asked for, especially after a lost posting. A query whose opening failed should say so once and then not appear at all. The make-voucher flow's "记帐" should still ask the lost answer's question again.

Today CQueryVoucherDlg::OnInitDialog runs OpenOnVoucher inside one RefreshRound, so a silent server costs a single time-out and a single box. It stores the result in m_shown and always returns true, so the dialog shows up empty even when the opening failed. The make-voucher test in this file expects that: after the failed look it handles a CQueryVoucherDlg, checks that IDC_QUERY_SUMMARY has zero rows, and clicks IDCANCEL. I plan to end the dialog with IDCANCEL from OnInitDialog when m_shown is false. That way DoModal returns at once after the box and the caller's out lines stay empty. I prefer this to leaving the dialog open with a warning, because any empty query reads as an answer. The header comment needs a line saying that a failed opening does not open.

In this test the driver must no longer expect a query dialog. If one stayed registered, AllDone would fail, so I drop that handler and update the comment above the test. The expected messages and the PostAgain question after the failure should stay as they are. The dialog's own test should check that the dialog is never visible, that it returns IDCANCEL, that Shown() is false, and that there is one timeout box. The end-to-end test should check that no "凭证查询及冲正" window remains.